The game text page and its neighbours still expose their widgets under numbered names such as SpeedButton23, HtmlViewer5, Splitter8, ScrollBox3, Notebook2 and ListBox6. Nothing in those names says what the widget is, so anyone reading or writing tests has to look up a comment to learn that SpeedButton23 is "Назад". The widgets should have descriptive names: back, forward and reset buttons, the game text viewer, the choice splitter, and so on. A player's saved window layout, such as splitter sizes, must keep working after the rename.

At the moment the game text page declares its members with numbered names, and only the trailing comments say what each one is. SpeedButton30 and SpeedButton31 save and load a session. SpeedButton23 and SpeedButton24 are "Назад" and "Вперед", and SpeedButton25 is "Сброс". SpeedButton26, 29 and 34 are "Заметки", "Описания" and "Записи". HtmlViewer5 is the game text, Splitter8 splits the text from the choices, and ScrollBox3 holds the choices. The same pattern shows up elsewhere. The modules page uses Panel23, Splitter5, Splitter6 and ListBox5. The book page uses TreeView1, FrameViewer1 and SpeedButton15–17. The items dialog uses ListBox1 and Button1. The tests in this file reach into the game text page's widgets and the items dialog's directly, so every assertion reads as a string of numbers.

The cure is to give each member a name that says its role and to update every reader. On the game text page that means GameTextHeader, ToolBar, SaveSessionButton, LoadSessionButton, BackButton, ForwardButton, ResetButton, NotesButton, DescriptionsButton, MasterNotesButton, GameTextViewer, ChoiceSplitter and ChoiceScrollBox. The page with the room list gets ViewPages and RoomList. The items dialog gets ItemList and CloseButton, and the book page gets ContentsTree, PageViewer, BackButton, ForwardButton and ContentsButton. Object names set by setObjectName follow the new member names as well, so the tree of widgets reads the same way in a debugger.

One catch is saved layout. Splitter positions are probably stored under the widget's object name. If Splitter5 just becomes ModuleViewSplitter, a player's saved sizes would silently stop applying. So for splitters whose state is persisted I keep the old storage key alongside the new object name, using the KeepLayoutKey helper from LayoutKeys.h on ModuleViewSplitter and ListsSplitter. I could keep the old object names and rename only the C++ members, but then half the name would stay opaque. Tying the storage key explicitly to the old string says exactly why it stays. I still need to check whether ChoiceSplitter and any other renamed splitter on the game text page have saved sizes and need the same treatment.

This file is the play test. Its changes are mechanical substitutions. Every click on SpeedButton23 becomes BackButton and every SpeedButton24 becomes ForwardButton. Notebook2->currentIndex() becomes ViewPages->currentIndex(), and ListBox6's selection model becomes RoomList's. Link clicks on HtmlViewer5 become GameTextViewer, and the Splitter8/ScrollBox3 size checks move to ChoiceSplitter/ChoiceScrollBox. The items-window lambdas use ItemList and CloseButton. No assertion changes meaning. Step counts, expected texts and the choice tags stay the same. So do the checks that the back and forward buttons are disabled after a reset. The long one-line EnterRoom("gate") comment loses its column-aligned padding, since the neighbouring line has grown.

Beyond the tests, whatever in the project still names the old members has to change too. That covers the page implementations, signal connections, the book test's SelectedBookId and shortcut tooltip checks, and the altLeft test reaching into TextPage. Anything that looks a widget up by its object name string, for example through findChild, also needs a search, because the compiler will not catch those.

For testing, the existing suite is most of the proof: it must compile and pass unchanged in behaviour. What is worth adding is a check that a splitter whose name changed still restores sizes saved under its old key. That ensures a player upgrading does not lose their arrangement. I would also check that the tooltips on the book's back, forward and contents buttons still end with the Alt+Left, Alt+Right and Alt+Home shortcuts.